Form1's navigator(number) is declared const, yet it may build the hidden pages on first use, and it does that by casting away const on itself. The signature therefore hides a real side effect. The quit button is also kept as a member, even though nothing outside the constructor uses it. I want the accessor's signature to say honestly that asking for a data page can build it. I also want the unused member gone, so the class's state reflects what it actually depends on. Behaviour should stay the same.

At present navigator(int) checks that the number is between 1 and m_navigators.size(). If the slot is still null, it calls buildHiddenPages through a const_cast of this, then returns the entry. That cast is a lie in the interface: a const Form1 can end up building widgets and opening navigators. The honest fix is to drop const from the method and call buildHiddenPages directly. I could make m_navigators mutable or do the building lazily somewhere else, but construction really does change the form, so a non-const accessor is right. The header comment should say that a page which is not built yet gets built first.

Dropping const affects callers. The test helpers navigatorOf and shouldShow take const Form1&, so they need to take Form1& instead. While I'm in navigatorOf, I'll stop hard-coding the loop to 1..5 and calling navigator(n) twice. It can iterate until navigator returns nullptr, which it does once n exceeds m_navigators.size(), and use each result once. Other const callers may exist elsewhere in the project; the compiler will find them.

m_command1 is only touched inside the constructor: geometry, focus policy, stacking under the drawing box, the silence call, and the clicked and Esc connections. A local pointer does the same job, since the page parents the button and the connections keep working. Tests should still find the button by its objectName "Command1", still see Esc end the program, and still get the right navigator for every bound cell, including before the hidden pages have been built.